Public addresses can now be IPv6 as well as IPv4, so the IP history has to keep an address of the longest IPv6 form intact. The history round-trip checks cover odd texts and non-ASCII addresses but not a full eight-group IPv6 address. That case should be pinned so the history can't cut or mangle long addresses.

TextsRoundTrip_data already runs IPHistoryEntry values through the history and back. It covers non-ASCII text, blanks, empty fields and line breaks, and the addresses in it are IPv4 or odd text. None of them is as long as a fully written IPv6 address. Alongside this work the session record is meant to hold an address whole or not at all. The panel will show long IPv6 addresses elided, with the full address in the tooltip. The history is where the full address should survive, so I want it stated as a case.

I'm adding one row holding 2a02:8070:6389:7d00:1234:5678:9abc:def0. It expects the same Entry out and the same entry back, next to the other rows in the same style. Whether the history code itself truncates or escapes colons still needs a look. If it does, this row will fail and show where.